ProgramState is one flat bag of fields. Power-curve outputs such as Pmech, Pchem, EffLD and ClimbRate sit next to migration state such as GpsMode, the travel tables and Plevel. Nothing shows which calculation owns which value, so stale or misread fields are easy to miss. I want the power-curve results and the migration results grouped by calculation. Every calculation and result table should still produce the same numbers.

In this file, addTidyTables reads s.GpsMode to decide whether a Migrate run also gets the StopsTidy table. PowerAtSpeeds calls flap::PowerAtSpeed and flap::MusclePerformance and then reads Pmech, Pchem, EffLD, EffLDChem, MyoSpecificPower, SpecificWork, ClimbRate, InducedVelocity and DownwashAngle straight off ProgramState. The underlying problem is the flat state. Flapping-flight results and migration results share one namespace, so nothing says which solver writes a field or which reader may trust it. The flap code now writes those values into s.Flap (a PowerCurveResults, as resultsFinite shows), and migration settings move under s.Migration. Every reader has to follow them.

For this file that is a mechanical rename: the GpsMode check becomes s.Migration.GpsMode, and the values array reads from s.Flap. RelDensity, AirDensity, Kflap and the other shared physical inputs stay at top level, so the speed column keeps using s.RelDensity. I'm keeping plain field access rather than adding accessor functions, which keeps the edit small and compiler-checked. Any missed reader fails to build, so other call sites still need a look until everything compiles. A test should pin down that the power-at-speeds table and migration tables come out bit-identical to before, including the NaN for non-finite values and the stops table appearing only in GPS mode.